The help-topic functions in the brisella namespace are declared in PascalCase (OverviewHelpTopic, AllHelpTopics, HelpTopicText, and the others). This clashes with the camelCase convention used for free functions. They should follow that convention so callers read consistently, and every caller should be updated with them.

The header declares five free functions with capitalised names. OverviewHelpTopic, PriceListHelpTopic and OrdersHelpTopic build the three topics. AllHelpTopics returns them in guide order. HelpTopicText joins the paragraphs with CR LF CR LF. File-local helpers like priceListParagraphs and ordersParagraphs are already camelCase, so the public names stand out. The tests also call other PascalCase functions, such as UserGuideOpenText, OpenTargetUrl, InformationEmailText and WriteUserGuide, which need the same treatment in their own files. I am renaming rather than adding camelCase aliases, because aliases would leave two spellings in use. Behaviour stays identical: titles, paragraph lists and the joining separator do not change.

Every call site has to move together, or the build breaks. That covers the definitions, the help screen factory that calls setTopic, and the help, user-guide and screen tests. The existing tests already check titles, paragraph counts, the separator and the overview slices, so I expect they pass unchanged once they are renamed. I still need to search the rest of the project for any remaining callers of the old names.